When a few parts of a set are missing entirely and the repair plans ahead, checking the set reads the recovery volumes twice. A background scan hashes every recovery slice while the check is also reading the same slices to rebuild the missing parts. Once the check finishes, it still waits for that full scan before it can say the set is repairable. On large sets this doubles the recovery I/O and slows the check. The recovery slices the rebuild reads should be verified as they are read. When the rebuild holds, the set should be judged repairable without scanning all the volumes.

Today `PlanAhead` picks the recovery slices from their headers alone (`unchecked_` through `par2::RecoveryOf`) and stores them in `used_`. It then starts `ScanVolumes` on another thread. `CheckParts` streams those same slices through the `rs::Accumulator` to rebuild the missing slices into `ahead_`. Back in the constructor, `Available()` waits for the scan and compares its list with `used_` by exponent, source and offset, clearing `ahead_` on any mismatch. `Judge` then calls `Available()` again and always works from the scanned list. So the volumes are read once to rebuild and once to checksum, in parallel and competing for the disk. The verdict can't come before the whole scan ends, even when the rebuild has already done the work.

The scan's only job here is to confirm that the slices the rebuild used are whole. The rebuild already has every byte of those slices in memory as they pass through the accumulator. So I want to check them there. Each `Recovery` entry needs to carry the packet MD5 its header states. Then the check can hash the packet head plus the slice bytes and compare the two. That check belongs next to the MD5 code that builds recovery packets. I'll factor out the head layout and the side-by-side MD5 of heads and slices so that writing packets and verifying them share one path. I'll add a function that says, for each recovery slice and its bytes, whether it holds. Whatever fills `Recovery` during the scan still needs a look to be sure it records the header's MD5.

In `CheckParts`, recovery inputs currently go in as `{kRecovery, 0, 0}` and are skipped by the batch callback. I'll give them their index into `used_`. The callback then collects those entries with their batch pointers and runs the hold check next to `SliceMd5s`. It runs on the adding thread, so I'll keep a plain flag that it clears on any failure, and read it only after `sums.Finish()`. After that point the thread's work is done. Then `ahead_` is cleared if either the read failed or a slice didn't hold. This replaces the after-the-fact comparison in the constructor, so that block and the scan launch in `PlanAhead` go away. `Available()` no longer has to handle a scan already in flight, so it always starts one thread and scans on the calling one.

In `Judge`, a non-empty `ahead_` now means the rebuild came from slices proven whole, and those are all that is missing. Here I should confirm that `CheckParts` still empties `ahead_` whenever some other part turns out damaged. If so, `Judge` can set `kRepairable` and return before `Available()`, and a successful plan-ahead never triggers the scan. Every other path still falls back to the scan as before.

Hashing the recovery bytes in the callback relies on each accumulator input buffer holding the full slice as written, with no leftover padding. The accumulator is moving to uninitialised buffers that callers must fill completely. So I'll make sure the volume reader writes all `slice` bytes. The MD5 covers the header's `size`, which should match `sliceSize` given how `RecoveryOf` filters. An edge case is a failed read. That already clears `ahead_` through `aheadRead`, so the hold result doesn't matter in that case.

Tests should cover three cases. First, a set with one missing part and intact recovery: it is judged repairable without the full scan. Second, the same set with a corrupted byte in the recovery slice the plan picks: it must not take the early verdict, and the scan path decides instead. Third, the hold function on its own: it returns true for packets it generated and false when one byte of the slice changes.